When a capable client disconnects during its own connect, the queued chassis log events are still drained into it. It refuses each one, so they are lost. Leave them queued for the next capable client to connect, so events sent before any client was ready are not silently dropped.

KTZMonLogMonLogEvtQSendAllToClient loops while logEvtQ is non-empty. It removes the head entry, sends it to the client, frees it, and resets numLogEvtQEntries to zero once the loop ends. A failed send does not keep the event, by design: delivery is at most once. But if the client disconnected while it was being connected, for example in response to KTZMON_REQ_GET_KTZ_CAPS, every send fails and the whole queue is discarded. I want to check KTZMonClientMgrIsClientDeletePending(client) at the top of each iteration and break out while the entries are still in the list. I don't want to restore an entry after a failed send, because that would break the at-most-once rule for live clients.

Stopping partway means the count can no longer be zeroed blindly. I'll decrement numLogEvtQEntries with each removal. The check runs per entry, so a disconnect in the middle of the drain keeps only what has not yet been sent. The soak model no longer needs its "queue may be gone" branch. A unit test should connect a client that disconnects on the caps request, check that it receives nothing and that the queue still holds two entries, then connect a second client and see K1 and K2 delivered in order with the queue empty afterwards.